Every dialog class repeats the same constructor and the same opening steps in Create: check the panel, open the script, read GROUP, move the panel. That copy-pasted preamble drifts and clutters each dialog. Each dialog should describe only its own widgets, with the shared setup done once.

Today BankerDlg has its own constructor that only calls InitWidget(dialogId, true). Its Create(path) checks panel, opens a WidgetScript, reads the GROUP box and calls MoveGroup, and only then reads BANKER_PIC and the rest. ExplainDlg, CurrentSeatCtrl, TimeInfoDlg, Function, ShuffleCtrl, InsuranceDlg, PinchDlg, DealCtrl2, ChipDlg and ChatInfoDlg all open Create the same way. They differ mainly in the InitWidget flags. I move that preamble into DialogBase and give each dialog a Build(WidgetScript&, const Box& group) hook. The base opens the script, reads and applies GROUP, and then calls Build. The group box is passed in because InsuranceDlg and PinchDlg still use it. The per-class constructors go away, so the base has to take over whatever InitWidget flags each dialog passed, and probably how each dialog is constructed. That wiring still needs a look.

In BankerDlg, Build drops the group local, because it no longer needs it. It keeps banker, names, the templates and count. The dealer picture loop is unchanged. PinchDlg keeps its m_pHost check inside Build. A test should pin down four things. A missing script fails. A missing GROUP fails before Build runs. The panel ends up at the GROUP position. Build's false result is passed back from Create.